When a dictionary opens, its titles file is read from the very start up to 64 KiB past the furthest title any index record points to. A large titles file, or a damaged index that names one offset near the end of it, makes opening read and hold nearly the whole file. A sparse 2 GB titles file can use gigabytes of memory, or fail to open for lack of it. Opening should take memory in line with the titles the index actually names, and those titles should read exactly as they do now.

Today `MapTitleFile` scans every record for the largest `TitleOffset`, adds `kTitleReach` (65536), takes the smaller of that and the file size, and resizes one string to that length. It then reads the file from its start into that string and stores it as `TitleView`. Only after that does it sort the (offset, record) pairs and find each title's NUL with `memchr`, sharing one search among offsets that fall before the same NUL. What is read depends on the greatest offset, not on how many titles there are. One record pointing near the end of a 2 GB file pulls in the whole file, and everything between the titles is kept for nothing.

I want to read only what the records name. I keep the sorted order but check offsets against the real file size rather than against what was read. Then I walk the offsets in file order and build `TitleView` from runs of the file placed one after another. When an offset lies inside or right at the end of the current run, it shares those bytes; a later offset starts a new run at the end of the held string. For each title I read forward through a small read-ahead window (`kTitleWindow`, 16 KiB) with `readAt`, and I append bytes up to and including the NUL. Each title stops at its NUL, at the end of the file, or at start plus `kTitleReach`, whichever comes first. `TitleSpan` then records the position in the held string, not the file offset. I did look at simply lowering the reach or mapping the file. Lowering the reach does not help with a far offset, and keeping the design based on one string means `TitleView`'s users need no changes.

The loop goes in a helper, `ReadTitles`, which returns false if a read fails. `MapTitleFile` wraps the call in a catch of `bad_alloc`. A damaged index can still name up to 64 KiB with no NUL for every record. In that case, or on a read error, the dictionary is left unopened and `UnmapTitleFile` cleans up. Before, those failures also left `opened_` false, just without that cleanup. The header needs the new declaration and `<utility>`, and its comments about `TitleView` should now say it holds the named titles, each read once.

There are several edge cases. A title longer than the window has to be read across several window refills. A title with no NUL at the end of the file ends at the size. If another program shortens the file after `size` was taken, `readAt` returns 0, so the loop stops, and the span ends at what was read. An offset inside a run that ended without a NUL must carry on reading from `runEnd` to its own cap. Negative offsets and offsets at or past the size keep empty spans, because `titleSpans_` is filled with default values first. I call `shrink_to_fit` on the held string so growth slack is not kept.

For tests, I add store cases where records point inside one title or name the same title twice, and expect "D", "ABCD", "CD" and "ABCD". I also add a 40000-byte title followed by a short one, which is longer than one window read. The main test builds a sparse 2 GB titles file with a few titles at its start, in its middle and at its last byte, the last one with no NUL. Its records include one offset inside "middle", one into a hole, and a negative one. Opening happens in a forked child with an address-space limit of 512 MB above what the child already uses. The test checks that the titles read back and can be found.

This matters because any unrelated problem that a change to memory use hides would show up only on huge files. Pinning the titles themselves, not just the fact that the dictionary opens, keeps the behaviour the same.